Reading a profile value with a null section or key is undefined here today. In Windows, that call returns the list of section or key names. That listing isn't offered, so the call should behave like a missing key and return the caller's default. The behaviour should be documented and covered by tests.

The Win32-shaped helpers GetPrivateProfileIntA and the string reader take C-string section and key names. In Windows, a null section or key asks for a list of names, which this implementation doesn't provide. The header doesn't say what a null argument does. The reader should treat it as a missing key rather than dereference it or build a string from it, so I'm pinning that down. I'm not offering the name listing because nothing here seems to need it, and a default is the least surprising fallback.

I need to check the reading helpers guard against null section and key before matching, probably early in the shared lookup. The header comment will state the rule. The test should cover three cases against an existing file: a null section for the string read, a null key for the string read, and a null section for the int read. Each must give back the default ("dflt" or 5), the same as a plain missing key.